The main window's status bar shows only the encoding panel. There is no display of where the caret sits and no display of the page's form. The Edit menu's Undo and Redo items also do nothing useful beyond showing their keys, and each menu item can carry only one shortcut. I want the caret position and the page form shown next to the encoding panel, with the form offering the encoding choices. Undo and Redo should work from the menu, and items should accept alternative keys. Typing Ctrl+Z in the editing area must still undo exactly as it does today.

Today the constructor builds the document and the menus, and nothing more goes into the status bar beyond what already exists. buildMenu gives each action a single QKeySequence from its caption table. buildMenus then collects every non-empty shortcut into a list and hands it to m_freeSpace->setWindowShortcuts, probably so the editor yields those keys to the window. If Undo and Redo become real window shortcuts, their keys would be taken away from the editor and routed through the menu action, and undo behaviour could subtly change. So I skip mnuEditUndo and mnuEditRedo when gathering the list. That leaves the editing area owning those keys while the menu items serve focus elsewhere in the window.

For alternatives, I let the table's shortcut string hold several sequences separated by "; ", with the first shown. I parse it with QKeySequence::listFromString and setShortcuts. When collecting, I append action->shortcuts() rather than a single shortcut. This also covers the case where only the alternative is set.

After buildMenus I call addStatusPanels from the new status_panels helper. It takes the status bar, m_encodingPanel, m_freeSpace, the document, and the mnuEncoding menu found by object name from the menu bar. That lookup returns null if the name is wrong, so FormPanel probably needs checking for how it handles a null menu. Then bindUndoItems connects the two undo items to the editor. Both calls must come after buildMenus, since they look up actions created there.

Tests should check two things. Ctrl+Z in the editor still undoes once and does not go through the menu action. A "; "-separated shortcut gives every alternative to the action and to the window-shortcut list. Caret movement now updates a panel, so the benchmark gains a caret-move timing.